The check benchmark times only the library loop, StreamCheck::FeedFile, against FFmpeg's demuxer over the same 500 MB cached recording. What users actually run, `pelkan-cli check` and `pelkan-cli inspect` as processes, is never measured. That leaves open how much start-up, reading and printing cost on top of the loop, and how inspect's PSI and EPG decoding compares with FFmpeg. The benchmark should also time both commands over the same file in the same run. It should report check's speed as a fraction of the loop's, and inspect's speed relative to FFmpeg, in both real and CPU time.

Today the benchmark writes a synthetic broadcast file once. BM_CheckFile times FeedFile over it and records g_check_rate and g_check_cpu_rate. BM_FfmpegDemux then runs ffmpeg three times through std::system with a quoted shell command line. It reads CPU time from the children's rusage before and after, and reports times_check and cpu_times_check. Nothing measures the CLI itself, even though the reading path is changing underneath it. Both FeedStream and FeedFile are moving onto a shared platform::ScanFile. So this is a good moment to see whether the command keeps up with the loop.

I want to run pelkan-cli the same way ffmpeg runs, so I'll pull the process handling into one RunCommand that takes an argv vector. I'll drop std::system in favour of posix_spawnp with stdin from /dev/null and stdout and stderr to /dev/null. That removes the shell. Otherwise the shell's start-up and rusage would land in every CPU measurement, which matters more for a short CLI run than for ffmpeg. It also stops the file path from being spliced into a quoted string. RunFfmpeg becomes a thin wrapper that passes the same arguments as before. The result counts only if spawning succeeded, the child exited normally, and its exit status was 0. I also have to destroy the file actions on every path. ChildCpuSeconds still works because waitpid reaps the child, so its rusage is added to RUSAGE_CHILDREN.

For the commands, RunCli runs `PELKAN_CLI_PATH command file` each iteration and feeds the real seconds to SetIterationTime under UseManualTime. It adds up real and CPU seconds and stores bytes per second of each in a small Rate struct. PELKAN_CLI_PATH has to be a compile-time definition from the build, and the benchmark target must depend on the CLI target so the binary exists. I still need to look at the build file for that. If MakeFile fails, or any run fails, the benchmark skips with an error and leaves the Rate at zero. Later comparisons therefore test real > 0 before dividing.

Order matters. Google Benchmark runs registered benchmarks in registration order, so BM_CheckCommand comes after BM_CheckFile and can report of_loop and cpu_of_loop against g_check_rate and g_check_cpu_rate. BM_InspectCommand goes before BM_FfmpegDemux, so FFmpeg can add times_inspect and cpu_times_inspect next to the existing check ratios. A benchmark filter that skips an earlier entry just leaves those counters out, because of the guards. Check runs ten iterations and inspect five, since inspect is probably slower. Both use fixed Iterations rather than MinTime so that a 500 MB process run isn't repeated open-endedly.

The interpretation needs care. A process run includes start-up and the printed table, so of_loop below one is expected. What matters is the size of the gap. CPU time for the command counts only the child process, just as it does for ffmpeg. If the CLI spawned helpers of its own, they would show up in the numbers, which is fine. On a loaded machine the CPU ratios distort less, which is why I report both. The header comment should say the file now also serves the two commands, and the FFmpeg comment should name the new inspect counters.

There's no unit test here. The check is running the benchmark. Both commands must succeed on the synthetic file, or they'd skip with an error. of_loop should be finite and not far from 1 if ScanFile serves the CLI as well as the library. The FFmpeg counters should appear only when their reference benchmark ran.